Converting between 16-bit samples and floats costs more than it should: every sample takes a division, or a round trip through double plus a long clamp. This sits on the per-sample path, so it should be cheaper while producing exactly the same samples.

Today ToFloat divides each sample by 32768.0f. ToInt16 widens each float to double, multiplies by 32768.0, rounds with std::lrint, and then clamps the long to -32768..32767. In a loop that runs for every sample, that means a division, a conversion to double, and a clamp done in integers. The reader and writer also do per-sample byte work that a little-endian machine does not need, and I am changing those with this. Since 32768 is a power of two, multiplying by its reciprocal gives the same float as dividing by it. Scaling a float by 32768.0f is exact in float as well, so the double step adds nothing.

In ToInt16 I keep the whole path in float. I limit to -32768.0f..32767.0f with std::min and std::max, then round with lrintf. Limiting before rounding gives the same result at the bounds because both bounds are integers. A value above 32767 rounds to at least 32767 either way and ends up at 32767, and the lower bound works the same way. A test should compare the old and new outputs for in-range values, half-way values (rounding to even), values just past ±1.0, and very large inputs.